Each gravo-cli command area keeps its own copies of small helpers: the usage-error exit, the ISO day parser and month parsing. Each also has its own pimpl-style wrapper class. Adding a command means copying that boilerplate, and the copies can drift. The commands should share these helpers and one common command shape, with the CLI behaving as it does today.

Today the stats file and the leave file each have their own `usage` in an anonymous namespace. It prints the message to stderr and returns 2. The leave file also has its own `isoDay`, and `runStats` spells out the same `QDate::fromString(..., Qt::ISODate)` call inline. The per-area classes (`StatsCommands`, `LeaveCommands`, `PinCommand`) each hold an `Impl` with `CLI::App*` pointers. `StatsCommands::run` checks `*d_->stats` and returns -1 when stats was not chosen. So every area repeats the "was my subcommand picked" logic.

I want to move `usage`, `isoDay` and a `parseMonth` (the YYYY-MM text plus "-01", read as yyyy-MM-dd) into CliSupport, declared in a shared Commands header. I also want a `SingleCommand` base class that owns `sub_` and answers `chosen()` from `bool(*sub_)`. I prefer this to keeping a pimpl per area because the subcommands become small classes, and the dispatcher can ask each one whether it was chosen instead of reading a -1 sentinel. The exit code 2 and the message text must stay exactly the same. `parseMonth` must give an invalid QDate for bad input such as "2026-13", because callers check validity. The dispatcher in main and the old per-area headers still need a look. Tests should check that `isoDay` and `parseMonth` reject malformed text, that `usage` returns 2, and that `chosen()` is true only for the parsed subcommand.